Not every cursor move on a client dataset tells its owner that the row is changing. Turning a filter on or off, changing its text, predicate or options, changing or clearing the index order, refreshing and locating all move the cursor. They should all fire the scroll events, the same as navigating does. A master list relies on those events to save and close its details for the row it leaves. When an event is missed, a detail can stay open for one plan while the list shows another. If the before-scroll handler refuses, the move must not happen: the rows, the filter and the order stay as they were.

The plan list is a master, and its before-scroll handler saves and closes the plan details for the row being left. After-scroll then works with the row now shown. That contract only holds if every operation that moves the cursor runs both events. Explicit navigation probably does. The filter setters, setIndexFieldNames, refresh and locate probably re-position the cursor internally without going through the scroll path. filterListOnCurrent filters the list on the current plan's value and so moves the cursor. So does any index change on the list. Either can leave the details read for another plan than the one the list shows.

I want the dataset itself to guarantee the events, not each caller. Every place that reshapes or re-sorts the rows should call before-scroll first, with the cursor still on the old row so recNo reports the row being left. Then it applies the change, settles the cursor, and calls after-scroll. The alternative is to have TdtmTrialPlan save and close details around each filter or order call. That scatters the rule and misses the next caller. As a second line of defence, openPlanRecord compares each plan record's pPlanid with the list's current id. If they differ, it saves and closes the record before reopening it.

The awkward part is refusal. The before-scroll call has to come before any state changes. If it throws, filtered(), the filter text, indexFieldNames(), recordCount() and recNo() must all stay exactly as they were. I must not set the flag first and roll it back. Changing the filter text while no filter is active does not move the cursor. I should check whether it still fires the events. Each move must fire the pair exactly once, not twice from nested internal navigation.

The test opens the fixture and goes to the last row, which the year filters exclude. It then runs filter on, filter text, predicate, options, filter off, index, index off, refresh and locate in sequence. For each one it expects the log to hold exactly "before <row left>" followed by "after", with SCOPED_TRACE naming the step. Then a throwing before-scroll must make setFiltered(true) and setIndexFieldNames throw. The filter must stay off, the count unchanged, the index empty and recNo where it was. Once the handler is cleared, turning the filter on must show the 2 rows from 2020 on.